The fuzz entry for the store's items compares a hand-written quick reader of a list ficha against QXmlStreamReader. The store is dropping that quick reader, so this target would test code that is going away. The target should instead exercise the store's declaration documents as they are actually loaded and saved. Bytes the store accepts must save to text that loads again and saves to exactly the same bytes. Anything else should abort, so that read/write drift is caught.

Today `itens` reads the fuzz bytes with `LeitorItensSimplesXML::ler`. When that succeeds, it reads them again with `LeitorItensXML::lerComStream` and aborts if the two item lists differ or the stream read fails. That only made sense while a quick byte-level reader sat beside the stream one. Now the store reads every element through QXmlStreamReader, and `LeitorItensXML` keeps only the `elemento` interface. The old comparison has nothing left to compare, so the target has to check something real about the store.

What the store does is round-trip documents, so I test that. I build a `DocumentoFichasXML` for the declaration namespace, `carregar` the bytes under the name "fuzz", call `documento()`, and take `bytes()`. If any of that throws `ERepositorioXMLError`, the input is simply rejected and the target returns. Once the store has accepted something and written it out, its own output must load cleanly into a fresh `DocumentoFichasXML`, and writing it again must give identical bytes. A throw at that point, or any mismatch, is a store bug and aborts.

I compare the second write with the first write, not with the input. Input formatting, comments and default-namespace placement need not survive, but the writer's output should be a fixed point. Calling `documento()` before `bytes()` probably forces the full tree to be built, so both paths are exercised. The includes change to `core/Excecao.h` and `store/DocumentoFichasXML.h`. The comment above the function needs rewriting to describe the round trip. The fuzz corpus probably also needs seeds that are whole declaration documents rather than bare fichas, and that still needs a look.